The program's terminal messages now come in Chinese when the session's language is Chinese. Two end-to-end tests still look only for the English wording: the disk-full test counts "cannot save" lines, and the device-gone test looks for "trying to open device 0 again every 5 s". Under a Chinese session these tests fail even though the program behaves correctly. They should accept the message in either language.

At present, TheSaveErrorShowsNothingKeptIsLostAndRecordingGoesOn takes a baseline with countOf(program.err(), "cannot save"). It then waits until that count goes up. DeviceGone's headless test checks err for the English sentence about reopening device 0 every 5 s. The messages now go through the translation, and the source text is Chinese. A session whose language is Chinese will therefore print "无法保存 …" and "每 5 秒尝试再次打开设备 0". The English substring never appears, so the wait times out and the check fails.

I could force the child process into English. These tests are really about behaviour, though: nothing kept is lost, recording goes on, the device is waited for. Accepting either wording keeps them true to that and lets them run in whatever language the session has. For the save errors I'll add a small lambda that sums countOf over both forms. The baseline and the wait predicate must both use it, or the comparison is made between different counts. The Chinese save text keeps its trailing space so it matches only the line prefix. The check on kSaveError counting exactly once stays as it is. Other tests that check English wording probably need the same look.